The ΦΥΑΑ 1 sheet's band tables sit in two places. The floor table for line 106 and the completion table for line 120 live privately in the calculation. The age bands for line 115, the area bounds for lines 109 to 114 and the SE banding are written out as chains of comparisons, and the printed page repeats that SE chain to place its floor circle. Pages 2 and 3 need to print the band headings (SE, age, Σ.Α.Ο.) from the same numbers the calculation uses. When an edition changes a bound, the printed sheet and the computed result must not drift apart.

Today the header holds a `Coefficient` namespace with the line coefficients and an array of area-band coefficients. The calculation file pulls these in with a using-directive and keeps its own `kFloorTable` and `kCompletion` in an anonymous namespace. The band bounds exist only inside the code. `FloorCoefficient` picks its row with a ternary on 1.5, 3 and 5. `AgeCoefficient` and `AreaBand` are if-ladders with the bounds mixed in with the coefficients and band numbers they return. `CompletionCoefficient` uses 0.400001 and 1.00001 as its column cutoffs. The page filler copies the SE ternary to get a 1-based row for the floor circle. Nothing outside the calculation can read a bound, so a printed heading would have to hard-code it a third time.

I'll move every constant to header scope under one naming style: `k102`…`k127` for the tick coefficients, plus bound arrays for SE, area, age and SAO and coefficient arrays for area and age, with band counts beside them. `kFloorTable` and `kCompletion` also move into the header, sized by those counts. The functions then become short loops over the bound arrays. This keeps the values next to their bounds, and the printed pages can iterate the bound arrays to build their headings. I could have kept the namespace and only exported the arrays. But the page code would then read `Coefficient::kSeBounds`, which is awkward for things that are not coefficients, so a flat `k` prefix inside the existing module namespace reads better. The call sites in `Calculate` switch from `L102` and the others to `k102` and the rest.

I'll also expose `SeBand` and `SaoBand`. The page filler can then place the floor circle with `SeBand(se) + 1` instead of its own copy of the comparison chain, and any future caller can ask which column a SAO falls in.

The comparisons must keep their exact meaning. SE bands are half-open on the right: a value equal to a bound moves up, so the loop advances while `se >= bound`. Area and age bands include their upper bound, so those loops advance while the value is strictly greater. `AgeCoefficient` still returns 0 for zero or negative years, and `AreaBand` still returns -1 for no area. The SAO tolerance needs care. The old literals were 0.400001 and 1.00001, so the slack differed. I'll use a single `kSaoTolerance` of 0.000001 added to each bound. That gives 1.000001 at the upper cutoff, slightly tighter than before, but it still keeps a displayed 1,00 in the middle column. The tolerance is a calculation concern, not a printed one, so it stays private to the calculation file.

Elsewhere, page 2 builds SE headings with bounds marked as going above, and page 3 builds age headings as year bands and SAO headings with bounds marked as going below, from these arrays. The headings need to agree with the comparison direction each loop uses. The pages now also fill their header with a sheet number, and page 1's filler takes that number as an argument, so the benchmark calls need the extra argument.

Tests should pin each band function at and just around every bound. SE should be checked at 1.5, 3 and 5, and area at 25, 100, 200, 300 and 500, plus 500.01. Age should be checked at 5, 6, 25, 26 and 0. SAO should be checked at 0.40, 0.4000005, 0.41, 1.00 and 1.01. The floor cell row on page 2 should match `SeBand` plus one, and the coefficients returned should be unchanged from before for a sample sheet.